The order form mishandles list lines like "Tome 2 = 1950-1960". Any digit after the last "=" makes it treat that text as a price. It cuts the label to "Tome 2" and adds whatever number it can pull out to the sum. The cards already treat such text as no amount and keep the line whole as its label, so the form must do the same: keep the label whole and charge nothing for it. Also, when the card's own price is no amount, the form must not rewrite it into a number the cart would then count.

In pageBonCommande the script's choisir finds the last "=" in a refdiff or refsupp value. If the text after it contains any digit, it splits there. The part before becomes the label, and verif of the part after is added to somme, or replaces it when remplace is true. verif probably coerces loosely, so "1950-1960" or "12abc" turn into some number and the slot loses part of its name. somme also starts from verif(pu). At the end, whenever chiffre is set, pu is overwritten with the floored, rounded sum, even if pu itself was never a real amount.

I want the form to decide "is this an amount" the same strict way the cards now do through montantCarte, not by looking for a digit. So choisir reads the text after "=" with lire_montant and treats NaN as "no amount, keep the whole line as the label". The script function lire_montant still needs a look: it must give NaN for text like "rouge", "1950-1960", "NaN" or "inf", matching lireMontant on the C++ side. Text after "=" that is empty or only blanks never reaches lire_montant and counts as no amount. I prefer this to tightening the regex, because a regex would drift from the C++ reading again.

somme now starts from lire_montant(pu). If pu is no amount, somme is NaN and, unless a refdiff amount replaces it, stays NaN through the supplements. The final rewrite is then skipped, so pu goes to the cart as it came rather than as a made-up number. The floor at 0 is still applied once, at the end. A test should check that the page carries the new choisir logic, and that a "Couleur=rouge" or "Tome 2 = 1950-1960" value is kept whole as its label.